The answer code keeps its own record of the request's Accept and Origin headers, while the origin guard reads Origin and Referer straight from the environment. That splits one request into two views and means the guard cannot be tested without setting environment variables. The answer and the guards should share one description of the request, filled once.

Right now this header declares a RequestInfo with two pointers, accept and origin, each null when the header is absent. send_answer and send_preflight_answer take it, and print_cors_headers passes request.origin to cors_origin. The origin guard works differently. Its posting_origin calls getenv on HTTP_ORIGIN and then HTTP_REFERER. So the Origin header is read in two places, in two ways. I could extend RequestInfo with a referer field and have the guards include this reply header, but that makes guard depend on reply.

Instead I'll move the struct to a neutral base/request.h as Request. This header, the answer code, the guards and the driver then all include it, and the driver fills it once. I'll rename the parameters here and in the answer's definitions. The nullable-pointer meaning has to stay, since send_answer still treats a null settings or a JSON-preferring accept as the JSON path. Request probably needs a referer too, for origin_refused. Tests should build a Request by hand. They should pin the preflight's 204 or false, JSON selection from accept, and origin_refused with Origin, with Referer only, and with neither (passes).